When a peak counting picture is drawn into a small window, the plot texts crowd each other. Long titles run into their neighbours or get cut off at both ends. Tick labels pile up on each other or spill past the plot's edge. The full-size layout should stay exactly as it is. Small plots should still read cleanly: titles that lack room end in an ellipsis, and no tick label overlaps another text or leaves the plot. Tests and mouse handling also need to know which texts were drawn and where each one sits.

Today CDrawWave::Draw draws the title, the X axis title and the rotated Y axis title straight into fixed boxes, whatever their length. DrawAxes is const and draws its tick labels with no check against anything. Nothing records what was drawn. In a small target these texts collide. The picture layer around the plot is gaining a compact mode, with a smaller font and fewer texts, so the plot needs a matching switch.

I am adding SetCompact with a default of off, so that the full layout is not touched. When compact is on, titles are elided on the right to the width of their box. The Y title is dropped when the wave area is lower than twice the text height, or when its box would leave the draw rectangle. Tick labels go through a new PlaceText helper. It refuses any box that leaves the stored bounds_ or meets a text already placed, and it records each text it accepts in texts_. Because of that, DrawAxes stops being const. The order matters: titles are recorded first, so tick labels give way to titles rather than the reverse. I am keeping the recorded boxes to the advance width of the text, not the full layout box, so that a centred axis title does not block ticks needlessly. Empty titles are not recorded, nor is a whitespace-only main title. drawn_texts exposes the list so the caller can copy it into DrawnPlot::texts.

A test should pin down the following. In compact mode, no two recorded boxes intersect, and every box lies inside the draw rectangle. An overlong title comes back elided. In non-compact mode the titles stay unelided.